The scan benchmark with the fake ping is not self-contained. It still asks the system resolver for a name for 127.0.0.1, so its figures depend on the machine's hosts file and resolver. It also finds the fake ping directory from the path of its own source file, which breaks when the build or source tree moves. The benchmark should produce figures that measure only the probes, find the fake ping directory reliably, and refuse to run when that directory cannot be found.

Today the name-lookup override `loopbackOnlyNames` sends 127.0.0.1 through `QHostInfo::fromName` and `hostNameFromLookup`, and returns an empty string for every other address. That still makes a real resolver call during the timed scan, so the result depends on the hosts file and on how fast the resolver is. The figures are meant to be about the probes. I want the override to answer "localhost" for 127.0.0.1 itself and keep returning an empty string for everything else. Then nothing leaves the process, and the `QHostInfo` include is no longer needed.

The fake ping directory is currently built from `__FILE__` plus a relative path to tests/probe/data/fake-ping. That relies on the compiler's idea of the source path and on the benchmark sitting one level below the project root. I would rather have the build system pass the directory in as a `FAKE_PING_DIR` compile definition. The target definition still needs to be added in the build files, probably pointing at the same tests/probe/data/fake-ping directory.

I canonicalise that path once and reuse it both for PATH and for the check that `ping` resolves into it. There is an edge case: `canonicalFilePath` returns an empty string when the directory is missing, and `startsWith` of an empty string is always true, so the old check could pass by accident. The guard therefore also fails when `fakeDir` is empty, and prints the existing "not first on PATH" message. To check the change, I would run the benchmark from an out-of-source build and confirm that the guard passes. I would also point the definition at a missing directory and expect exit code 1. Finally, the reported host names for the scan should contain "localhost" only for the loopback address.